Reading a formula copies its nested content over and over: every template built from a braced list of slots or runs duplicates everything below it. Deeply nested input gets slow for no reason. The reader should move that content into place instead, with identical results.

Today the readers pass slots to MakeTemplate as braced lists, such as {std::move(Body)}. The elements of a std::initializer_list are const, so the std::move does nothing and each slot is deep-copied, along with every level nested below it. Building a run as {MakeTemplate(...)} has the same problem. MatrixNode also copies every cell into Flat. The row ranges it takes from Flat are copies too.

I'll add a small helper templated on the array size. It takes an rvalue array of runs and builds the vector with move iterators, in order, so call sites keep their braced look. For single nodes, RunOf will push_back the moved node. FencedNodes needs explicit push_backs. MatrixNode should flatten by moving the cells only once the shape is known, because moving empties the rows' cells. It should then slice the rows out of Flat with move iterators. Other braced call sites probably need the same sweep. Tests should check that slot order and matrix row splits are unchanged. A deep nesting case should stay fast.